The finned fish search misses valid patterns. When working out which box the fins sit in, it also looks at candidates on lines that are not among the base lines. Those stray candidates can make the fins look spread over several boxes, so a real finned fish is skipped. Only the base lines' own candidates should count as fins.

In `scan_finned`, for each cover set I take `fin_places = all & ~covers`. The code then checks that those places fall within one third (masks 0x7, 0x38, 0x1C0) and skips the cover set if they do not. Next it loops over all nine lines, takes `places[i] & fin_places`, and for every third that overlaps adds `box_on_line(base_kind, i, 3 * third)` to `boxes`. The nine-line loop is the fault. A line outside `bases` that happens to hold candidates at a fin place adds its own box. `mask_count(boxes) != 1` then rejects a pattern that is valid. It might also wrongly accept a single box when the base lines' fins were never the reason.

I will walk only the set bits of `bases` with `countr_zero`. I will also compute the single third once, rather than testing all three per line. The cover sets probably always include every place outside one third, so the fins are confined to it. If so, the early skip is dead and I can derive `third` directly, with the third as the fallback. This rests on how `cover_sets` is built, which I still need to check. If that assumption fails, the fallback would quietly pick the wrong third. A test should set up a finned fish where a non-base line has candidates at the fin position in another box, and assert that the pattern is found with the right fin box.